On an Abort/Retry/Ignore box, which is the run-time error box, pressing Esc or clicking the close button currently answers Abort. That ends the program, so a user who only wants the box gone loses their work. Dismissing this box should answer Ignore, so the program carries on. Boxes that have a Cancel, No or OK answer should keep dismissing to those.

Today DismissReply maps kBoxAbortRetryIgnore to BoxReply::Abort. The header documents the same thing: Cancel where the box has one, No on Yes/No, OK on OK, Abort on Abort/Retry/Ignore. The run-time error box is the only Abort/Retry/Ignore box, and Abort there means quitting. So a reflexive Esc or a click on the close box terminates the program. That is the one dismissal that should never be destructive. Retry is also a possible mapping, but it could loop on the same error. Ignore is the answer that simply goes on, so I map that case to Ignore and leave the Cancel, No and Ok cases alone. I also update the header comment and add a short note at the switch case explaining why.

The unit test for DismissReply has to expect Ignore now. Because the Qt presenter may derive the Esc/close answer through its own path, I also want QtBoxPresenterTest to pin it through real interaction. With kBoxDefaultButton3 set, PressEscape should give Ignore, and b.close() on a plain kBoxAbortRetryIgnore box should too. Both should land in the same place regardless of which button is the default. The existing assertions nearby, such as Esc on an OK box still giving Ok, stay as they are and guard against the change leaking into other styles.